The fake dxTrade platform used in tests answers every symbol subscription with the same quote, so tests cannot check that each symbol gets its own bid, ask and last price. Tests need to set the quote per symbol, with a sensible default for any symbol they do not name.

DxTradeFakeSetup describes how the fake platform behaves: accounts with an optional paperMoney flag, and cookies such as marketdata_cookie and flag_cookie. Nothing in it lets a test say what a QUOTE push carries, so the push is probably built from fixed figures somewhere in the fake's implementation. A test that subscribes two symbols therefore cannot tell whether the client keeps their prices apart, or whether it takes markPrice as the last price. I am adding a small FakeQuote struct holding bid, ask and mark, with defaults 150.1, 150.3 and 150.2, plus a std::map from symbol to FakeQuote in the setup. Any symbol missing from the map gets FakeQuote{}, so existing tests keep seeing a single default quote. I prefer a map to a single quote field because one field would still give every symbol the same figures. This needs the map header.

The code that builds the QUOTE push still has to look each subscribed symbol up in quotes, fall back to the default when it is absent, and send mark as markPrice. A test should subscribe two symbols with different quotes and check that each gets its own bid, ask and last price taken from mark. It should also check that a symbol not in the map gets the default figures.